The black band under Speed and Hint has one wide button slot, and the Bankroll button takes it all. A second small button needs room there. The band should hold two narrow slots side by side, one under Speed and one under Hint. Every slot must stay on free table space.

Today cTableLayout::area gives UnderSpeed the rect {184, 444, 127, 20}, which spans the band under both Speed and Hint, and cBankrollFeature puts its command there. I split that span into two slots. UnderSpeed keeps x 184 at width 62. A new UnderHint starts at 249, also 62 wide, so a 3-pixel gap separates the two and the right edge stays at 311. I move Bankroll to UnderHint, which leaves UnderSpeed open for another feature, probably something from the practice and history work. Widening into other bands would crowd HandsChoice and DoubleUpSwitch, so that is not an option.

The new slot must pass the same check as the others. In tst_TableInterface::areasAreFreePlacesOfTheTable I add "under hint" to the list, which tests that it lies in free table space. I should also check that the narrower UnderSpeed still holds its label.